Tests that send a data source through the Postgres proxy do not work reliably. The helper that reroutes a source rewrites odbc.ini on disk, but the driver manager in the test process may go on using the settings it already read. A test that reroutes the main "Orlenta" source can then still reach the real server directly and never touch the proxy. Putting the sources back afterwards can fail the same way. Rerouting and restoring should take effect at once, within the same process, so the server-loss tests exercise the proxy and later tests reach the real server.

Today `TestDb::setUp` writes odbc.ini with `writeFile`, keeps that text in `State::sources`, and points `ODBCSYSINI`/`ODBCINI` at the temporary directory. `addProxySource` builds a new section for a PostgreSQL source at 127.0.0.1 and the proxy's port. It appends the section to `State::extra`, drops from the original text any section named again, and rewrites the whole file with `writeFile`. `restoreSources` clears `extra` and writes the original text back. All of this is plain file I/O done behind the driver manager's back.

The trouble is that unixODBC caches what it has read of odbc.ini and only forgets it when it writes the file itself. Once a connection has been opened, an outside rewrite is invisible to the process. Rerouting "Orlenta" would leave new connections going straight to the socket. A check like `proxy.sessions()` being 1 after opening a form would then fail, or the test would pass without ever exercising the lost server. Restoring by rewriting has the same blind spot in reverse, and later tests could keep talking to a proxy that is gone.

So I write each key through `SQLWritePrivateProfileString` into "odbc.ini", which both updates the file and drops the cache. I need `<odbcinst.h>` for it. A small `setSource(name, server, port)` writes Driver, Servername, Port, Database, Username, SSLmode, UseDeclareFetch, Debug and CommLog. I make any failed write a `qFatal`, because a half-written source would make every later result meaningless. I could keep splicing the file text and then find some other way to flush the cache, but I know of no other reliable invalidation, and the write call is exactly what clears it. With that, `sources` and `extra` have no use. I replace them with `rerouted`, a list of the names sent through a proxy.

For restoring, I no longer rewrite the file. I write "Orlenta" back with `setSource(name, s.pgSocket, "5432")` when it was rerouted, then clear the list. That has to match what `setUp` writes for PostgreSQL, socket directory as Servername and port 5432, and that still needs a look against the setup string. Other proxy names stay in the file pointing at their old ports after the restore. Only tests that name them would reach them, but I should confirm that none does so after its proxy is gone. The Password key is no longer written. Since it was empty, I expect no difference, but the driver's default should be confirmed.

The test that pins this is `serverGoneDuringSaveLeavesNothingPending`. It reroutes "Orlenta" after the process has already connected, opens the student window and expects `proxy.sessions()` to be 1, which only holds if the cache really was dropped. The tests after it must still reach the real server once `restoreSources` has run.